Some test comments say which cases are "copied" in other tests, but they point at those tests by stale descriptions: "the MySQL limits test" and "the non-dates test". Readers cannot find the referenced cases. The comments should name where those cases now live, so cross-references stay findable.

In innodbRule_data, the comment on the 16 KB page rules explains the row-size arithmetic. It then says the 33, 40 and 200 nvarchar(60), 100 char(50) and 1,000 int cases are copied "in the MySQL limits test", with 4 KB pages and a latin1 database in the private MariaDB's. That description no longer points anywhere obvious. Those copies probably sit in a test slot called wideTableCopies, so I'll name it directly. A loose phrase would go stale again. Reflowing the wrapped lines also moves "test" next to "the private MariaDB's", which reads more naturally.

Another test's calendarDates_data comment has the same problem. It says zero dates and similar values are copied from MySQL in "the non-dates test", and I'll change that to "the round trips' test". These are comment-only edits and no behaviour changes. I should still check that wideTableCopies really holds those copied cases before relying on the name. No new test is needed. The existing rows, such as "34 nvarchar(60): the last becomes text", stay as they are.